The test that checks a frequency write still in flight at stop reports nothing afterward is timing-dependent. Its reply is only delayed by 100 ms, so on a slow or fast machine the write may finish before stop. The test should reliably keep the write in flight at stop.

Right now the test AWriteInFlightAtStopReportsNothingAfterIt installs a set_frequency_hz handler that applies the command through h.agent.applyCommand and then sets delayMs to 100 on the reply. The test assumes stop lands within that 100 ms, but nothing guarantees it. If the harness is slow to reach stop, the reply arrives first and the test no longer exercises the in-flight case. It might still pass, but for the wrong reason. I want the write to be applied yet never answered, so it is surely pending when stop happens.

A longer delay would only move the race. Instead I set delayMs to -1, which the harness probably treats as "never send the reply". That needs checking in the harness's reply handling, and adding there if it is missing. I rename the variable to unanswered and add a comment saying why. The test should then pin down that no outcome is recorded after stop.